The generated test data for the layout sweeps holds only text as a user types it in the window. Real users paste text from other programs. That text brings line and paragraph separators, characters that draw nothing, bidi controls left open, combining marks and joined emoji. The prints should be checked against that too. When a break splits an item, the accounting must still find every item.

Today the header declares ExtremeItems as groups of markers with a counter and a mark() call, plus a switch for words of every script. Nothing in it lets a text carry pasted characters, so the sweeps never see a separator or an invisible character. I want a second switch, UsePastedCharacters, that is off by default like UseWordsOfEveryScript. That way sweeps that aren't ready, such as the schedule seeds, can turn it back off.

A line or paragraph separator inside a field splits its text. If the text after the break is to be accounted for, it needs a new marker of its own. But that marker is only ever printed after the one before it in the same field. If the layout cuts the text and marks the cut before the break, it has accounted for the later marker too. So ExtremeItems has to record those markers, and a std::set<QString> named continuing is the simplest place.

The sweep harness then passes the set along to the layout check. GeneratedCases has to expose it as well. A test should confirm that a text cut with its mark before a separator doesn't report the continuing marker as gone.